In the fee-lists maintenance window (frmメンテ諸費), pressing 戻る after editing lists without saving them closes the window silently and throws the edits away. It should instead ask first, naming each list that has unsaved changes. No should be the default, so that a stray Enter does not discard work. No keeps the window open with the edits intact. Yes closes the window without saving.

Today the 戻る button (Command1) closes the window without asking anything, even when lists were edited. The current test even pins this, with a comment saying nothing is saved and no question is asked. Before 戻る, the only prompt the test sees is the one counted earlier, and after reopening, the stored values are unchanged. That quiet loss is the problem. The fix is to compare each list's current cells with what was loaded or last saved. I will probably build on a filled-rows helper for grids, so that blank trailing rows don't count as changes. The prompt should then name only the changed lists, each wrapped in 「」, in the order of the tabs: "「自賠責保険料」「JAF」に保存していない入力があります。\r\n入力を破棄して、閉じますか？". It should use vbDefaultButton2 so that No is the default. This matches what the partner card now does when another customer is clicked.

The test changes so that the first 戻る is answered No. It then checks that exactly one box appears, with that text and the default-button flag, that the window is still visible, and that the jibai grid still holds 17650. The second 戻る is answered Yes, and the window unloads. The total prompt count becomes two, and the reopened window still shows the stored values, proving that Yes discarded the edits. A list edited and then saved must not be named.